The test that checks which device each port name opens ("LPT1" to "LPT3" and "COM1" to "COM3") still points at the computer's own /dev/parportN and /dev/ttySN. It keeps the serial opening away from the real port only by holding that port's lock file. Serial opening now looks at the device before it takes any lock, so on a machine with a real ttyS0 the test can reach the real port. The test should show the same mapping and the same error prefix without looking at any port of this computer.

Today portNamesOpenTheirDevice works like this. It points SerialPortLock at a temporary folder and writes a lock file there with our own pid for the expected device. It then expects OpenIcspPortThrough to fail with an error starting with that device path. The parallel side goes through RefusedOpens, which refuses every open. The serial side was kept off the real port only because the lock stopped it. The device links tests now say that a device no opening can use, one that is no tty or not there, is reported as such before any lock is taken. So the lock comes too late to protect the computer's ttyS0: the opening inspects the device first.

Rather than adding more lock handling, I want the port names to lead into a folder the test owns, where no such device exists. The shared PortHolders.h helper NumberedPorts offers a folder, and I'll build the expected device as its folder plus "parport0" or "ttyS0" and so on. The data rows therefore carry only the bare device names. I still need to check exactly how NumberedPorts redirects the numbering for its lifetime, and that it restores it afterwards. That makes the SerialPortLock include and the save and restore of the lock folders unnecessary here. The comment above the data should describe ports n-1 inside a folder of the test's own instead of /dev paths and a held lock.

The assertions stay as they are. The open must fail, and the error must begin with the full device path followed by ": ". RefusedOpens must record exactly that path for LPT names and nothing for COM names. The last point matters: the serial opening must not go through the system calls the parallel port uses. It also pins down that the parallel name resolves into the same folder. For COM names, the failure is now probably a missing port rather than a held lock, but the prefix check covers both.